The settings description lists each value but does not say which settings files were read, or in what order, so a user cannot tell where the values come from. It should name the files in reading order, or say "defaults" when there are none. Reporting a setting's origin file and line should also find the line by the same rule the value lookup uses, so the two cannot disagree.

`FindProfileValue` finds the section with `FindSection`, then scans that section's span for the first key line whose name matches. It returns the unquoted value, or nothing when the section or key is missing or the line has no '='. The settings-origin code has its own `FindSettingLine`. It walks every line, tracks whether it is inside the first [DATA] section, and stops at the next section header. That duplicates the lookup rule, and the copies can drift. I will split the line search out of `FindProfileValue` into a public `FindProfileKey` that returns the matching `ProfileLine` or null. `FindProfileValue` keeps its current results, and `ReadSettingsWithOrigins` calls the shared function with `kSettingsSection`.

The header comment must promise "first key of that name in the first section of that name". I need to check that `FindSection` really takes the first matching section, because `FindSettingLine` relied on that. In `DescribeSettings` I will build a prefix that joins the file paths with ", then ", or says "defaults" when there are none. Since the prefix is never empty, the separator test moves to the index. Tests should pin these down: a key in a second [DATA] is ignored, a key line without '=' gives no value but is still found, and the description names files in order or says "defaults".